The test that runs the engine beside its own library across several install layouts should give results that match to the last digit on every run. Today the solver's thread count is left unset, so the BLAS picks a count from whatever cores are free and results drift.

In TheEngineRunsTheProgramBesideItsOwnLibrary, each layout gets its own root with an empty HOME, and the environment points KESTRUM_CONFIG at root/kestrum.ini. Nothing writes that file before the run, though. The solver therefore probably falls back to its default thread setting, and the BLAS sizes its pool from the cores that other work leaves free. Parallel reductions split work differently at different thread counts, so the floating-point sums round differently and the output changes in the last digits from run to run.

The simplest fix is to write a kestrum.ini into each layout's root, holding a [User] section that sets Solver Threads to 4. That pins the count through the same config path the engine already reads. I do this rather than setting a BLAS environment variable, because the solver's own setting is what users control. I also add a comment saying why, so nobody deletes the file as clutter. I still need to confirm that the key name and section match what the config parser expects.